The file-list refill benchmark carries its own copies of host plumbing: a control site that answers only the user-mode and message-reflect ambients, a container window procedure that reflects messages, the window-class registration for a container form, a posix_spawn helper that runs a command with output to /dev/null under LC_ALL=C, the loop that times `ls -l`, and the creation and removal of a temporary folder with "small" and "large" subfolders. Other control benchmarks need the same pieces, so the copies drift apart. This benchmark should use the shared host setup and keep only what is specific to the file list.

Today the benchmark's main sets the headless backend and virtual clock and makes a /tmp directory with mkdtemp. It creates "small" and "large" under it, fills them with makeFolder, registers a "BenchContainer" window class whose procedure tries reflectMessage before defWindowProc, and opens a 640 by 480 visible overlapped form. It then hosts a CKvFileListCtrl with a local RunSite. The `ls -l` side is a local runToDevNull built on posix_spawnp. It points stdout at /dev/null, copies environ minus any LC_ALL entry, appends LC_ALL=C, and counts success as a normal exit with status 0. lsOn loops over it, skips with "ls failed" on error, and reports iterations times file count.

None of this is about the file list. The enumeration benchmark has a near-identical runToDevNull that takes the extra environment as a parameter, and the fuzz harness has its own RunSite and reflecting container. I want one home for each. For benchmarks that host a control, a bench/control_bench.h header will provide RunSite, runToDevNull, a peer runner, a scratch-folder helper and a form maker. Benchmarks that only spawn a process will get the spawn helper from a smaller bench/spawn.h. That keeps the enumeration benchmark from pulling in UI headers it doesn't use.

Here the RunSite and runToDevNull definitions give way to using-declarations, so the rest of the file keeps its names. lsOn becomes a call to bench::runPeer with the argument vector and f.files. runPeer has to keep the current behaviour: skip with an error when the spawn fails, and report items processed as iterations times the count. The exact skip message probably moves into the shared code, and I should check it is still meaningful. The mkdtemp block becomes a ScratchFolders object built from the prefix "bench_filelist". It exposes ok, small and large, and main returns 1 when ok is false, as it does now when mkdtemp fails. Because the object owns the cleanup, the explicit remove_all at the end goes away. That also means the folder is removed on early returns, which the current code does not do. Registering the class and creating the form become bench::makeForm().

Includes shrink with this. spawn.h, sys/wait.h, cstring, site.h, reflect.h, styles.h and the extern environ declaration are no longer needed here. fcntl.h and unistd.h stay for makeFolder, and window.h stays for destroyWindow.

There are a few edge cases. ScratchFolders is declared const in main, so its destructor runs after destroyWindow and after the "unavailable" return path. That is fine, because the control has been released by then. The shared runToDevNull must still force LC_ALL=C. If the comparison with `ls` ran under a user locale, its collation and formatting cost would change and the ratio would move. The form must keep using a container that reflects messages, because RunSite advertises DISPID_AMBIENT_MESSAGEREFLECT as true and the list depends on notifications being reflected back to it.

For verification, the benchmark should still build and print its RATIO line for both folder sizes. No temporary directory should be left in /tmp after a normal run or after the unavailable path. A forced `ls` failure, for example a missing path, should show up as a skipped benchmark rather than a crash. The fuzz harness and the enumeration benchmark should behave exactly as before against their shared helpers.